The script pane's extra style numbers (reserved word, builtin, system constant, number, string, comment) are spelled out one by one, each with its own hand-written value. They should form a single named group that numbers itself in order, after the plain and link styles, so that adding or reordering one cannot leave a gap or a duplicate by mistake.

Today the header defines STYLE_RESWORD through STYLE_COMMENT as six separate constexpr ints with values 4 to 9, written out by hand. Nothing ties them together except the comment, and values 0 to 3 are taken by the plain and link styles. I am turning them into an unscoped enum with an int base: STYLE_RESWORD is set to 4 and the rest count up from there, giving the same values as now. I am doing the same for the view numbers and the window slots in other headers, so the three follow one pattern. A scoped enum would force casts at every SendScintilla call, and an unscoped one still converts to int where styles are passed.

One snag is the test's range-for over a braced list. There the plain and link styles are ints and the rest are enumerators, so the element type is no longer uniform and deduction of the list type fails. Spelling out std::initializer_list<int> fixes it. Other places that mix these names with ints in braced lists or overloads probably need a look too. The existing test, which checks that all eight colours are distinct, should still pass.